When a print preview of a canvas is open, the printed page and the shown image lose the rulers and the selection box. Only the window itself should hide the overlays during a preview. The page and any saved image should still show them, so the printout matches what the user set up.

Right now CurrentOverlays returns an empty set whenever m_previewOpen is true. Everything built from it, ShownBitmap and probably the printout and GetShownImage too, therefore drops the overlays while a preview is open. The intent was only to keep the window clean while the preview shows the page. By putting the check inside the overlay computation, the hiding spreads to every consumer. I'll make CurrentOverlays depend only on whether there is a document. The decision moves to the one place that paints the window: BlitBacking draws m_backing, the bare picture, while the preview is open, and ShownBitmap otherwise. I'll also update the header comments on SetPrintPreviewOpen, CurrentOverlays and ShownBitmap to match.

A test should draw a ruler with the ruler tool and then open the preview. It should check that the page differs from the page without the ruler and is identical to GetShownImage, then close the preview again.